The MFC-style compatibility layer carries member functions that nothing in the program calls. In the tooltip control these are DelTool, SetMaxTipWidth (already a no-op) and GetToolCount. Similar unused wrappers sit in the button, edit, combo box, list box, CWnd, CCmdUI and CMenu classes. Trim these dead members so the layer only offers what the program actually uses and is easier to maintain.

In CToolTipCtrl, DelTool hides the tip and erases entries from m_pState->tools whose hWnd and nID match. SetMaxTipWidth ignores its argument, and GetToolCount returns the size of the tools vector. None of them is called by the program, probably, so they are surface area with no purpose. SetMaxTipWidth in particular suggests a behaviour that does not exist. I delete the definitions rather than leave stubs. Keeping an unused DelTool would mean keeping its erase logic correct as TipState changes, for no gain.

The matching declarations in the tooltip header have to go too. Otherwise a later call would compile and then fail at link time. I still need to search the whole project to confirm that nothing calls DelTool, SetMaxTipWidth or GetToolCount. The same sweep covers the other classes, for example CMenu::InsertMenu and RemoveMenu, CWnd::SetParent and UnsubclassWindow, and the control wrappers. AddTool, UpdateTipText, SetDelayTime and GetShownText stay as they are. The real check is that the project still builds and links cleanly, and that existing tooltip show and hide behaviour is unchanged.